The database password sits in balcora.conf. Nobody is warned when that file can be read by other users on the machine, or when a network server is still reached with the built-in password. There is also no supported way to change the stored password. Administrators need a command to set a new one, saved so that only the owner can read it, plus clear warnings about either exposure.

Today DbCredentials can only read user and password from the root's balcora.conf, falling back to built-in defaults. Nothing writes them, nothing reports whether the file is open to group or others, and nothing says whether the password is still the default. So FirebirdConnector connects silently. I'm adding usesBuiltInPassword, readableByOthers and a write that keeps the file's other settings. The write must not go through the plain IniFile::save. A normal save, or a chmod after saving, leaves the file readable under the umask for a moment. IniFile therefore gets an Access::OwnerOnly mode that creates the temporary file with 0600 from the start and renames it over the target. Shared stays the default, so every other caller keeps its current behaviour.

The connector warns at most once per connector. The permission warning fires only if the file exists and has group or other read bits set. The default-password warning fires only for non-local connection strings, where the login actually crosses the network. balcora-admin gets set-db-password. It keeps the current user and changes only the stored copy, because the server's own password has to be changed on the server. Tests should pin down three things: a write produces mode 0600 and keeps other keys, readableByOthers follows the mode bits, and usesBuiltInPassword is true only for the default.